Saving a context that deletes many objects is slow: the cost of tearing down each deleted object grows with everything the context holds, so deleting a large batch, or a cascade, scales badly. Teardown also treats the objects going away one at a time, even though in a cascade they point at each other and the same object can be queued for removal more than once. After a save, the surviving objects should be correctly detached from everything that was deleted or discarded, each object should be released exactly once, and the cost should depend on the deleted objects rather than the whole context.

Today `saveToStore` and `saveToParent` each end by calling `destroy(object)` once per entry in `m_deleted` and again once per entry in `m_discarded`, and `save()`'s no-changes path calls it once per entry in `m_discarded`. `destroy` tells every child context via `parentObjectGone`, then walks every object in `m_objects` and every to-one slot and loaded to-many list on it, clearing or removing references to the dying object. It then drops the object from `m_byRow` (only for a root context with a positive row ID) and from `m_byParent`, and erases it from `m_objects`, which frees it. So each deletion costs a full pass over the context. If an object sits in both `m_deleted` and `m_discarded`, or twice in `m_discarded`, the second call reads `m_rowID` and `m_entity` from an object that is already freed.

I want `destroy` to take the whole doomed set at once. Building it as a `QSet` from `m_deleted` united with `m_discarded` removes duplicates. Clearing both members before calling `destroy` keeps the context's bookkeeping consistent while teardown runs. Inside, there are two phases. The first unhooks every doomed object from the survivors and from the lookup maps. Only after that does the second erase them all. A cascade means doomed objects reference each other, so nothing may be freed while a sibling might still be read.

To avoid the full scan, I walk the doomed object's own relationships and use each relationship's inverse. For a to-one relationship, I remove the object from the target's inverse to-many list, but only if that list is loaded and the target is not itself doomed. For a to-many relationship, I go through the members and clear a member's inverse to-one slot when it still points at this object. The cost then follows the doomed objects' own edges.

The old code marked a cleared slot as resolved whenever `m_changedKeys` was non-zero on the owner. That seems too broad. I want `resolved` to follow whether that particular inverse key is changed, so I test bit `inverse` of `m_changedKeys`.

This approach makes some assumptions I still need to check. It dereferences `inverseRelationship` unconditionally, so every relationship in the model must have an inverse. The to-many branch writes into `m_toOne[inverse]`, which is only right if no relationship is many-to-many, or if the indexing tolerates it. I also need to look at whether a member in memory can point at the object through a to-one while the object's own to-many list is unloaded. The old scan would have caught that case and the new walk would not.

Tests should cover a cascade delete where doomed objects reference each other, and check that the survivors' to-one slots end up nil and their loaded to-many lists shrink. They should also cover an object inserted and deleted before the first save, together with a persisted deletion in the same save. In a child context, the child must no longer track the destroyed objects in `m_byParent`.